On AMX machines, how fast the product pass runs depends on the embedding dimension. Each tile load of rows reads 16 rows spaced a full row apart. When a row spans a multiple of 4 KiB, those rows map to a few cache sets and evict one another. Today the code works around this by making the row stride one tile wider in that case, which wastes memory and covers only that one stride. I want row loads whose cache behaviour does not depend on the dimension, with no padding, and with unchanged products.

Today `scan_by_product` computes a `tile_stride`. It starts from `product.tile_width` and adds `bfloat16_tile_width` when the stride in bytes is a multiple of 4096. `bfloat16_rows` then writes each bfloat16 row at that stride. `block_products_amx` takes the stride and loads each 16-row tile with a row pitch of the whole row. So every tile load touches 16 cache lines spaced a row apart. The padding only moves the stride off exact 4 KiB multiples. Other large power-of-two-ish strides probably still crowd a handful of sets, so I think the layout itself is the problem.

The centre groups already avoid this. A group's slice of 32 dimensions is 16 rows of 64 bytes stored one after another, loaded with a pitch of 64. I will pack the rows the same way. Each pass of 32 rows splits into two halves of 16. Each half stores its rows slice by slice, with 32 values of each row per slice. A tile load is then 1 KiB of contiguous memory whatever the width. The padding goes away, and the buffer shrinks to `product_block_rows * product.tile_width`. `bfloat16_rows` takes `width` in place of a row stride. `block_products_amx` drops its `row_stride` parameter, and `tile_products` takes a pass pointer. Inside it, the second half starts `16 * width` values in, and slice k sits at offset `16 * k`.

Edge cases: values past `dim` up to `width` must still be zeros. So must the whole rows padding `count` up to a pass. That now matters per slice, not per row. I still need to check that `product_block_rows` is a whole number of passes, so the buffer holds them all. While in this code I will also make the tile configuration a constant in static storage, since GCC may drop the stores that fill a local one.

Tests should compare AMX products with a bfloat16 reference at several widths:
- a width whose rows are exactly 4 KiB
- a `dim` that is not a multiple of 32
- a `count` that is not a multiple of 32